On padded seeds 934 and 957, the gurobipy program answers with an error where the model is infeasible. Its relaxation comes back unbounded or infeasible-or-unbounded, and the program then has no point to start its search from. It should give the correct status for these cases. The differential test should check these seeds from now on.

In `_first_status`, the branch for the relaxation handles only the relaxed-optimal and infeasible outcomes. When the relaxation reports UNBOUNDED or INF_OR_UNBD, control falls out of that branch. It is probably then treated as if a relaxed point existed, and the search has nothing to start from, which ends in "error". Yet the model-level path already knows how to decide an improving ray: set a zero objective, solve again, and call the model infeasible, "infeasible or unbounded", or unbounded with `_unbounded_point` recorded. I'll pull that logic into one helper and call it from both places, rather than copy it into the relaxation branch. For INF_OR_UNBD from the relaxation, the zero-objective solve settles feasibility on its own, so the DualReductions retry isn't needed.

On the test side, I add 934 and 957 to the seed list in NoProgramGivesAWrongStatusOnPaddedSeedsOnceWrong. Its comment gets a note on why they once failed. The test pins down that no program gives a wrong status on those seeds at pad 61 and max exponent 15.